Small text helpers are copied and inconsistent across the code. The playlist reader has its own 64-bit integer parser that trims its input. The URL code has a separate parser that only accepts 32-bit values, plus its own case-insensitive prefix check and its own trimming. Several places test a prefix by upper-casing a substring. Other modules borrow the playlist's parser. I want one shared, consistent set of text routines: whole-text integer parsing that respects the target type's range, case-insensitive prefix tests, and trimming. Each module should use them so parsing cannot drift between modules.

Right now the playlist code defines ParseInt64. It trims the text, allows one leading sign, requires every remaining character to be a digit, and then calls strtoll, rejecting on ERANGE. Prefix checks here are written as UpperCase(x.substr(0, 7)) == "FILE://" or "#EXTINF". The URL code has a different ParseInteger that does not trim and caps values at the 32-bit range. It also has HasPrefixNoCase, which compares against an upper-case literal, and it defines TrimText. The settings, update-check and directory-list code call ParseInt64 from the playlist module, which is an odd dependency for a registry reader. So there are two number parsers with different ranges and trimming rules, and two styles of prefix test.

I will move these into a single text module. One integer parser will work on both int64_t and int32_t outputs, so the valid range comes from the destination type instead of from a hard-coded check. It will not trim. A case-insensitive StartsWithText will take the prefix as written, and TrimText will live there too. I am keeping trimming out of the parser on purpose. The URL port parse never trimmed, and folding trimming in would quietly change what it accepts. Callers that used to get trimming through ParseInt64 will call TrimText explicitly. That includes the M3U EXTINF length, the XSPF duration, ReadInt in settings, VersionToNumber and NumberOr0.

The XSPF duration is where typing pays off. The code currently parses into int64_t and then checks the value against the int32_t limits from numeric_limits. Parsing straight into an int32_t gives the same result, 0 when out of range or not a number, and it lets me drop the limits include here. The URL port becomes an int32_t for the same reason. Its low-16-bits behaviour stays as the comment there describes.

The PLS reader is the case to check closely. NumberOfEntries and LengthN were trimmed inside ParseInt64, but the new calls pass value(...) through unchanged. Before I drop the trim there, I still need to confirm how the values map is filled and whether the stored text is already trimmed. If it is not, a line like "Length1= 120" would stop parsing. The count clamp against lines.size() stays as it is. The prefix swaps also need care. name.substr(0, 7) on a short name was harmless, and StartsWithText has to treat a subject shorter than the prefix as a non-match rather than reading past the end. The match must stay case-insensitive, so "FILE://" and "#extinf" still qualify.

Everything that included the playlist header only to get ParseInt64 or UpperCase now includes the shared text header. That covers the settings reader, the update checker with its "<?xml" cache sniff and the directory list. The URL code also loses its local helpers, and EscapeURLPath can use a shared percent-escape with its existing below-0x2A rule.

Tests should fix the behaviour of the parser itself. It should accept optional signs and reject an empty string, a bare sign, embedded spaces and non-digits. It should enforce range per type: 2147483648 fails for int32_t but passes for int64_t. Prefix tests should cover mixed case and a subject shorter than the prefix. Through the callers, I want to check an M3U EXTINF with padded length, an XSPF duration just beyond int32, a PLS file with spaced values, and a URL port above 65535 that keeps its low 16 bits.